The results pane cannot scroll sideways. A line wider than the pane is cut off at the right edge, and there is no way to read the rest of it on screen. What is wanted is a horizontal scroll bar that appears only when a line in the current page is wider than the pane. It should reach exactly the end of the longest visible line. Left and Right should move along the lines the way they do in a text field, and Home should return to the start. None of these keys should change the current row. Results often hold long lines, so this matters.

Today the constructor sets the horizontal scroll bar policy to always off. `updateGeometries` also forces the horizontal range to 0..0 after `QTableView` has done its own work. `visualRect` always starts at x 0 and is exactly as wide as the viewport. Nothing can move a row sideways, and anything past the viewport's right edge simply goes unpainted. The rows are laid out by the pane itself from `TopRow()` and `rowHeight_`, not by the table's sections. So the horizontal extent has to come from the pane too, because the table's idea of one column as wide as the pane is useless here.

I want the range to follow the widest line on the current page, not the widest line in the whole model. Results can be long, so measuring every row on each geometry update would be expensive. A bar sized to one far-off line also wastes space on every other page. I will walk from `TopRow()` down through the rows that fit into `maximumViewportSize().height()`, clamped to the last row. For each row I take the width from the delegate's `sizeHint`, so the measurement matches what gets painted, and keep the maximum as `rowWidth_`. The range is then 0 to that width minus the viewport width, floored at 0. The page step is the viewport width. The single step is a few average character widths, so Right makes visible progress. `visualRect` then shifts each row by the offset and is at least `rowWidth_` wide, so the text is drawn at its real position. `horizontalOffset` has to report the bar's value.

One trap is that `QTableView::updateGeometries` resets both bars for its headers, which would throw away the places already scrolled to. I will save both bar values before calling it, then put the vertical value back after setting the vertical range, and the horizontal value back after fitting across. `setValue` clamps to the new range, so a page without a long line snaps back to 0. The policy becomes as needed, so the bar is hidden on short pages.

Left and Right normally move the current index in an item view. With a single column they would do nothing useful, or they would jump rows. I will override `keyPressEvent` so that plain Left and Right, allowing the keypad modifier, step the horizontal bar instead. Home returns it to 0. None of these may touch the current index. Other keys keep the table's behaviour.

The test should pin down several things. With a long line out of view, the maximum is 0. After scrolling that line to the top, the maximum plus the viewport width covers the line's advance, within a small margin. The bar becomes visible after events are processed, since it is shown on a queued call. Right and Left move by one single step, repeated Right reaches the maximum, and the current index stays the same. At the end, the long row has ink in its rightmost strip and the short row below it has none. Home returns the bar to 0. Scrolling the long line out of view resets the maximum to 0.